Several condition forms let the user pick a trading partner, employee or product name, or a category to filter by. Each form builds and runs the chooser window itself and reads the result its own way. The statistics-condition frame, the view-choice base form and the batch settlement form all repeat this code, and the steps already differ slightly between copies. The refusal of the "(所有)" root category is pasted word for word into each one. Picking a name or a category should behave the same on every form, so that a fix to the choosing behaviour only has to be made once.

Today `XuanZeMinChen` builds a `TFrmJiBenZiLiaoGuanLiBase` for the kind it works out from which group was clicked. It sets `fIsShowModal`, calls `ChuShiZhi` and runs the window through `dialogs().execModal`. It then gives up unless `HadSelect` is set and `CurrentRow()` is not negative, and reads `dwmc`, `ygxm`, or `spmc` and `xhgg` from `ClientDataSetZb()` at that row. `XuanZeFenLei` does the same with `TfrmFenLeiXuanZe`. It sets `FlTb` and `SelectedFenLei`, runs the window and checks `HadSelected`. It shows the "(所有)" message when `SelectedCode()` is empty, then copies the path, the code and `ChildFenLeiJi` into the group. The view-choice base form repeats both sequences and the batch settlement form repeats the record one, nearly line for line.

I will put each sequence behind a plain function next to its chooser class. The record chooser takes a kind and a list of field names and returns the chosen row's values in that order, or an empty list when nothing was chosen. The category chooser takes the table and the current code and returns code, in-list and path together, or nothing. The "(所有)" refusal moves inside it, because no caller wants the root as a condition. I considered making callers keep the window and read its members, which is what the code does now. That leaves every caller knowing about `HadSelect`, `CurrentRow` and `ClientDataSetZb`, and that knowledge is exactly the part that has already drifted between copies. Returning values by field list keeps the product case in one call, since name and spec come back together.

In this frame the group test on `&g` stays as it is, and it now also chooses the field list. Anything that is not the product kind takes the first value. The product kind takes values 0 and 1 and keeps its existing checkbox and relation updates. Some differences need checking. The view-choice base form's category chooser never called `ChuShiZhi`, and the shared path always will. That is probably right, but it should be confirmed against that window. The batch settlement form asked for `DWMC`/`YGXM` in upper case and checked that the column existed. This frame uses lower case and never checked. Whether `MemTable::value` by name ignores case, and what it returns for a missing column, still needs a look. An empty list is the only "no choice" signal, so an invalid value would show up as blank text and not as a skip.

The other callers change alongside this one: the view-choice base form's name and category handlers and the batch settlement `choose`. Each of them shrinks to calling the shared functions. The declarations go in the headers of the two chooser classes, and the category result needs `<optional>`.

Since the windows run through `dialogs()`, a test can script them. Closing without a choice must leave the text and the group's code untouched. Choosing the root must show the message once and change nothing. Choosing a product must fill name and spec in that order and tick both boxes. Choosing a category must set path, code and list exactly as the window reports them.